The import error report has no screenshot coverage. We never see how a real error file, written the way the transaction import writes it, looks once it is turned into a report and opened in the preview. Such a file has a left-aligned line number, a padded key, an accented message and CRLF line endings. I want a visual test that builds a long error file, produces the report and opens it in the preview. It should check that the report spans more than one page, that the preview uses the normal base background, and it should save both pages as images for review.

The screenshot tests currently exercise FrmImpxPag and the preview of a page range, but nothing renders the import error report. Another test's fixture writes error files that do not match the import's real layout. It right-aligns the line number with arg(i, 7) and uses keys like "06 1041234567N" instead of the import's "6      2010000N  " shape. Anything built on that fixture checks a format the import never produces. I am correcting that fixture to left-justify the number in 7 columns and pad the key to 23, and the new screenshot test should use the same layout so the two agree.

I want to write the error file by hand rather than run an import. That keeps the test focused on udp_ReporteErroresImportacion and FrmPreview, and it gives full control over the content. The file goes to the path importErrorFile gives for kind 1 and the RUC. It uses cp1252 encoding and CRLF line endings, and each message has accents, so any encoding mistake shows up in the image.

Seventy lines should be enough to spill onto a second sheet. The test then asserts that TotalHojas() is exactly 2. It also asserts that the report generation returns ok and that Form_Load succeeds on the PRN file it names. The preview's background should equal QApplication's palette Base colour, so a hard-coded colour would fail. After showing the window and processing events, I grab page one. I advance with what is probably the next-page toolbar button (index 3) and grab page two. The test needs the import_error_report.h and cp1252.h headers.